The headless program's error messages on standard error only repeat the dialog text. That text sometimes guesses at a cause, so the real reason a notice was raised gets lost. The real cause should be printed first, on its own single line, followed by the usual message. Separately, the port flag is held as a wide number and cut down to a port, so an out-of-range value quietly becomes some other port. That should no longer happen.

Today StderrNotifier::Show turns each "\r\n" of notice.text into a space inside its own loop, then prints either the text alone or the title with it, prefixed "lanternfield-headless: ". It never looks at notice.reason. For a console user the reason is the useful part, because the box text can suggest a different cause. I'll move the flattening into a helper, OneLine, so the reason and the text get the same treatment. Show will print the flattened reason on its own prefixed line before the usual output, and only when the reason is non-empty, so notices without one look exactly as they do now. The helper keeps the existing behaviour: only a "\r\n" pair is collapsed, a lone "\n" is left alone, and compare at the last character stays in bounds. A test should check that the reason line comes before the text line, that a multi-line reason becomes one line, and that an empty reason adds nothing.

In ApplyFlags, record.port takes *options.port through a static_cast to uint16_t from an unsigned long, so a value above 65535 wraps around silently. I'm changing HeadlessOptions::port to std::optional<uint16_t> so the cast goes away. The range check then has to happen where the flag is parsed, probably through the shared ParsePort rule, which rejects 0, non-digits and anything above 65535. That parser still needs a look, and a test should pin that such values are refused rather than wrapped.